The skin manager does two jobs at once. It runs the skin's life: it selects the skin, loads it, recolours it and tells forms about it. It also owns the tables that all painting reads: sections, masks, patterns and the master bitmap, together with their look-ups by name, margin queries and the common index cache. Each mask even points back at the whole manager. Code that only paints, and tests that only check loaded data, must go through the full manager. I want the loaded tables and their look-ups kept together as one thing the manager exposes. Every existing answer, such as indices, margins, counts and inheritance, must stay exactly the same.

Today `TsSkinManager` answers every table question itself. It offers `FindSection`, `FindMask`, `FindMaskExact`, `FindPattern` and `FindTexture`, plus the validity checks `IsValidMaskIndex` and `IsValidPatternIndex`. It also has the four `Margin*` queries, the accessors `Sections()`, `Masks()`, `Patterns()` and `MasterBitmap()`, and `CommonIndices()`. The structs `TsPartIndices` and `TsCommonIndices` are declared in the manager's header. A `TsMaskData` carries a `Manager` back-pointer. So anything that wants a margin or a mask index depends on the component that also handles skin names, folders, recolouring and notification. The header comment admits this mix when it lists "answers look-ups by name" beside loading and announcing.

My plan is to pull the tables and everything that only reads them into one object held by the manager. The manager reaches it through a single accessor. Sections, masks and patterns become plain members of that object, and so does the master bitmap, as an owning pointer, so callers write `.get()` where they need the raw `TBitmap*`. The look-ups, validity checks, margins and common indices move with the data they read. A mask then points at the tables instead of the manager. The index structs leave the manager's header, and it includes the new tables header instead of `sSkinIndex.h`.

I could keep thin forwarding methods on the manager so existing callers need no edits. I'd rather not. That would leave two spellings for every query, and painting code would keep reaching for the manager out of habit. The point is that the tables stand on their own, so callers should say so. The cost is that every call site changes, mostly in tests, and some lines need rewrapping.

The edge cases must survive the move unchanged. `FindMask` with section -1 returns -1. `MarginBottom(-1)` and `MarginLeft` at an index equal to the mask count both return 0. A JPEG pattern is not found as a texture. Look-ups through inheritance still work: COMBOBOX keeps its own GLYPHMASK but finds EDIT's BORDERSMASK, and TABCONTROLLEFT reaches PAGECONTROL's. Mixed-case names in fixed forms must still miss upper-case exact look-ups. The common index cache must still be rebuilt after a load and after removal, because it now lives inside the tables while the manager drives the rebuild. The tables object must also stay at a stable address for as long as mask back-pointers refer to it. I still need to check that reloading clears it in place rather than replacing it.

Beyond this test file, the mask-table and skin-folder tests change the same way, and the mask test compares the back-pointer with the manager's tables. The painting code that used the manager's look-ups and `MasterBitmap()` probably needs the same treatment, and I still have to go through those callers. The recolouring that works on the master bitmap and masks will need to reach it through the new object too.

The tests should pin down that nothing observable moved. For BlueIce that means 64 sections, 89 masks and a master width of 304. The EDIT frame rect should be 120,190,195,250 with margins 3, the BUTTON margins 6,6,7,8 and the PANEL left margin 7. The GRIPH texture type, the BUTTON_HUGE bitmap rect, the FORM pattern sizes of 240 and the magenta corner pixels should all be unchanged. The BlueGauze inheritance chains should come out as before, and `CommonIndices().BoxChecked` should still equal the exact GLOBALINFO look-up and be non-negative.